The hostile-model test helpers can serve broken PNG bytes but nothing that makes a model reader throw while parsing. A model file that makes the IVE reader throw is wanted, so tests can check that an import or download survives it instead of crashing.

The helpers already build bytes by writing real OSG objects through a registered ReaderWriter, as pngBytes does for an image. I do the same for IVE. I write an osg::Group named "surface" with the ive plugin's writeNode, find the name in the output, and overwrite the four bytes before it with 0xff. The name follows its 4-byte length, so the reader is handed an absurd string length and probably throws or fails to allocate. A recognisable name makes the length easy to locate without hard-coding offsets into the IVE format, which is less brittle than hand-crafting a whole file.

There are edge cases. If the ive plugin is missing, the output is empty. If the name is not found, or sits fewer than four bytes from the start, I return the bytes unchanged rather than corrupting something else. Tests that use this should pin down that reading the model ends in a refusal, not a crash. That probably goes through the new guarded read path, which still needs a look.